The Go To window should survive File > New and opening another catalogue file. When either happens it should stay open and visible, and then search whichever catalogue the main window is showing. It must not close, get destroyed, or keep looking in the catalogue it was opened on. Someone using Go To to jump around should not have to reopen it after switching catalogues, and should never land on an entry from a catalogue that is gone.

The Go To tests already check that closing destroys the window and that the command reopens it empty. Nothing pins what happens when the document under it is replaced. New and Open swap the catalogue behind the main window. It is easy for a dialog tied to the old document to be torn down, or to hold on to stale state and keep answering from the old entries. A deleteLater would not show up until deferred deletes run. So after each command I process events and flush DeferredDelete, and I hold the dialog in a QPointer to see whether it was destroyed. Merely hiding it would not be caught that way, so I also check isVisible.

I could have written this as "Go To closes on New/Open". Closing would throw away something the user deliberately left open. Staying open is only right if the search then follows the new catalogue, so the test must go beyond "still there".

The test first loads the lanterns catalogue, types "lan" and confirms the top entry is 100, so there is a live search before anything changes. Running New has to leave the dialog alive and shown. For Open I build a second catalogue of 60 numbered albums with the document fixture and save it into a QTemporaryDir. I open it through window().openFile, which should succeed. Typing "artist 0042" must then put entry 42 on top, which the first catalogue could not produce. The test needs the document fixture and QTemporaryDir includes.